The project's sources are being reorganized so that file I/O and model code live together under a shared core area instead of being split between "app" and "model" directories. This file still includes headers by their old locations, so it fails to build against the new layout. The includes need to point to the new locations so it compiles again.

This file includes the project file reader and writer, the reader sink and realtext from "app/", and the cloud, cylinder, display units, mass item observer, polygon prism and sphere headers from "model/". After the move, the file-related headers belong under "core/files/" and the model headers under "core/model/". Nothing in this file's behaviour needs to change. I only repoint the ten project includes. The Qt includes such as QDir and QElapsedTimer stay as they are. I could add include directories to the build so the old short paths still resolve, but that hides the new structure and invites clashes between directories. Spelling the full "core/..." paths keeps the layout clear.

Other files that include these headers probably need the same rewrite. The build configuration needs a look to make sure the project root is on the include path and the moved sources are listed. The main check is that this file compiles and its existing tests still pass, which would show the headers resolve correctly.